ScanWholeNumber and ParseRealNumber each begin with their own copy of the same code: skip leading spaces and tabs, then take an optional '+' or '-'. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this step written once and shared, with no change to what either parser accepts or returns.

Both ScanWholeNumber and ParseRealNumber start with the same block. It sets i to zero, advances i past characters that IsBlank accepts (space or tab), and then checks for a '+' or '-'. If it finds one, it records whether the sign is '-' and steps past it. The two copies match character for character. This is plain duplication, not a behaviour bug. The rest of each function is different: one gathers a magnitude that can reach LONG_MIN, the other counts digits from a start index. So the only piece worth sharing is this prefix.

I'll write a small helper that takes the string and a reference to the index, moves the index in place, and returns true for a minus sign. That fits both callers, which already hold i as a local and keep using it afterwards. ParseRealNumber in particular takes start from i right after the sign. Returning a struct or a new offset would only add noise. The helper has to keep the same bounds checks against s.size(), so an empty string, a string of only blanks, and a lone sign all behave as before. ScanWholeNumber still returns false when i reaches the end. ParseInt16 and any other parsers in the file probably deserve a look to see whether they repeat the same prefix. Existing tests should pass unchanged. They should cover leading tabs and spaces, an explicit '+', a lone '-', and blanks followed by nothing.